The RSA button on the main window, Button4, does nothing useful yet. There is no RSA window. Pressing it should open the RSA window as a modal dialog that blocks the main window until it is closed, and it should appear centred over the main window. Like the other windows, the RSA window should be made hidden at start-up and live until the program ends.

At present the window set creates only Index, through a bare new in the constructor and a delete in the destructor. Adding RSAForm by hand would mean keeping the creation order and the reverse teardown order in step in two places. I'd rather have a small templated Create that news the form into its global pointer and records a destroyer. The destructor then runs the destroyers from the back, so teardown is reverse creation order by construction, and each later window is one more line. RSAForm must exist at start-up but stay hidden, with the title "RSAForm". The start-up test should check that, and that only one window is visible. The click handler on Button4 probably needs to centre the form over Index, not the screen, so I'll add CentreOver beside CentreOnScreen. It clamps the frame into the owner's screen's available area so an owner near an edge can't push the title bar off-screen.

The test has to cope with exec blocking. I'll poll with a local QTimer that finds activeModalWidget, records its centre offset from Index, and closes it. Being local, the timer cannot fire after the test returns. The test pins down that the modal is RSAForm, that it is hidden afterwards, and that the offset is within 3 pixels each way. That slack covers frame margins that are not yet known for a window never shown.